Handing the program many files at once, whether by dropping them or opening them with it, imports them poorly. There is no upper bound, no visible progress and no way to cancel. We want batches imported in order, huge batches refused up front, progress shown, cancel allowed, and notes already made kept.

Today the header offers only importAsNewNote() and importLegacySavedNotes(), and the first makes one new numbered, dated row per file. A caller with many paths probably just loops over it. Each new note then probably picks its number through assignNewFileName(), which lists the note folder every time. So a big batch gets slow. Nothing caps it, nothing reports progress, and nothing can stop it partway. I'll add importFiles() taking the whole list. It refuses outright when there are more than kMaxFilesAtOnce (10000) files, before any import starts, and shows the reason through tooManyFilesMessage(). Otherwise it shows progress and allows cancelling, and whatever was imported stays. Numbering comes from the new NoteNumbers class, which lists the folder once and hands out the lowest free numbers in turn. That is why I don't keep calling assignNewFileName() per file.

The optional importOne callback replaces importAsNewNote() so tests can run without touching the store. While I'm here I'll also expose textlessNotesMessage(), for older notes that arrived without text beyond a NoteLimit; that needs the store/NoteLimits.h include. Tests should pin down several things. At exactly the limit the import proceeds. One over the limit is refused and importOne is never called. Files go in the given order. Cancelling keeps the earlier calls. NoteNumbers skips numbers already taken, and only names that are a number's own decimal text count.